When the board hangs or stops answering, the GUI's commands wait in the link's queue and go out strictly in the order they were queued. A stop issued after a pause and a continue therefore reaches the board last, which is wrong for an emergency command. The board's silence is only noticed through the GUI's own waits, and it is never taken back once the board answers again. I want a queued stop to go out before everything else that waits. Silence should be reported once and withdrawn when the board recovers. A slow but live board should still have its status reads answered.

The link already lets the GUI thread queue commands in an outbox while the worker's transfer hangs. Whoever holds the link then sends them in queue order. The worker thread test pins that order: after the hung motion packet it expects pause, continue, stop. Silence is noticed when the GUI thread gives up waiting past kLinkWaitMs, and BoardSilent fires once. The courier keeps SilentReported and Answered flags for this, and nothing tells the window when the board is back. The test file also carries its own WaitUntil with a 20 s safety deadline.

The stop is the one command whose delay matters. With pure queue order it can sit behind any number of commands the GUI sent before it. So the link sends kCmdStop before everything queued. The transfer already in flight is not reordered; the stop only jumps the commands still waiting. The tests must change to match. In the hanging-transfer test the tail becomes motion, stop, pause, continue. In the silent-board test the expected sequence stays probe tick, stop, probe tick. The first tick was already in flight when the stop came, so the stop still lands between them. I note that in a comment so the unchanged expectation does not look like an oversight.

I could keep detecting silence from the GUI's wait, but a board that takes no writes yet answers its status, or one that fails fast instead of hanging, would then never count as silent. Measuring how long transfers have been in flight or failing works in both cases. A status read the GUI needs may then wait up to a slow-board limit, 500 ms by default, before the board counts as silent. That is far too long for these tests. I set LinkState.SlowBoardMs to 50 in SetUp. The per-command bound in the silent-board test rises from 100 ms to 150 ms, since a status read can now wait out those 50 ms plus a margin for a busy machine.

Since silence is judged by elapsed time and not at the moment a wait fails, the report is no longer a side effect of the GUI call. The test therefore polls WatchBoardSilence inside WaitUntil until the hook has fired. It calls the watch twice per poll, so a repeated look that would report the silence a second time shows up in the count. Then it expects exactly one report. A BoardAnswers hook decrements the counter. After the board is released and the queue drains, one more WatchBoardSilence must bring the count back to zero. That pins both halves: reported once, taken back once.

WaitUntil moves to boardtap.h, probably so the other link and window tests can share it. I drop the local copy and its deadline, and pull the name in with a using-declaration. The window-level run test also needs its in-transfer hook and a shorter SlowBoardMs, so that its close comes after the window was told.

What the tests must pin: the stop precedes other queued commands but never the in-flight block. No motion packet follows a stop. GUI calls return within the link's wait plus the slow-board wait and not the whole hang. Silence is reported exactly once while the board does not answer and withdrawn once it does. Status reads are answered at once after recovery.